The two partial-file safety tests, one for resuming a stopped download and one for resuming after a kill, check the same thing in two slightly different copies. The resume test never checks that the found file's modification time is kept. It pins the owner to a fixed uid. The after-a-kill test counts only requests that carry a Range header, so a plain GET that fetches from the first byte goes unnoticed. Its comment also promises the file is named in the message, which nothing checks. Both tests should hold the download to one full, identical standard.

Today `ResumeTakesUpOnlyItsOwnFile` and `AfterAKillOnlyItsOwnFileIsTakenUp` each run the download to completion and then decide whether the found partial file was rightly taken up or rightly left alone. The logic is the same, but each copy has drifted. The resume test compares the left-alone file against `planted` and expects the owner to be 4242 for another user's file or `::geteuid()` otherwise. It never looks at the modification time. The kill test snapshots the file's stat and bytes before the run and compares against those, which is stricter. But it finds "fetched from the start" through `srv.ranges_for`, which probably sees only requests that had a Range header. A GET with no Range asks for the whole file from byte zero, so that check could pass while the download quietly starts over.

The fix I want is one helper on the fixture, `expect_resumed_only_if_own`. It takes the handle, the file stem, the expected data and the two case flags, and both tests call it. Each test shrinks to planting the case and a single call. I prefer one helper over patching each test separately, because the drift between the copies is the actual bug.

For the helper I take the stronger half of each copy. Before running, it stats the partial path from `part_file_path(h->snapshot())` and reads its bytes. Using the snapshot and not `h->download` matters, because the kill test passes the record from `saved_and_loaded(h)` and the path has to come from that record. "Left exactly as it is" then means the same bytes, the same `st_uid` and the same `st_mtim.tv_sec` as before the run. I compare against what was on disk, not against a fixed 4242 or the effective uid, so the check holds for any kind of found file without the helper knowing how it was planted. For the from-the-start check I go through `srv.requests_for`, keep only GETs, and treat a missing Range as "bytes=0-". Both a ranged and an unranged restart then count.

The `OwnerMarksOff` guard and `srv.clear_log()` move inside the helper. So the marks are off from the run until the helper returns, and only this run's requests are examined. The stat and read happen before the guard is set, which matches the kill test's order today. The helper still clears the directory at the end, because both loops reuse it for the next case. The kill test keeps computing `after` and planting through `plant_after_kill`. The resume test keeps `plant_found_file` and setting `partial_identity`. Neither of those changes.

Some edge cases need care. In the own case, the partial must be gone and `<stem>.bin` must hold the data, with no request starting at zero. In the other case, the download must land under `<stem> (2).bin` and `<stem>.bin` must not exist. The mtime check compares whole seconds only. That is enough to catch a write or touch without depending on sub-second timestamps, though it could miss a touch within the same second. The `ASSERT_EQ` failures inside a void helper return only from the helper, so the surrounding loop carries on to the next case. That seems acceptable, since the failure is still recorded.

The kill test's comment also says the found file is "named in the message". No check backs that promise, and the helper doesn't check it either, so I drop that phrase rather than leave a stated guarantee untested. After the change, both tests should pin down the same things for every case: own files are taken up without refetching their bytes, and foreign, altered or shorter files keep their bytes, owner and mtime while the download starts over under the next free name.